The debugger's run control is hard to trust. The host's run state says only halted, running or at a break. Whether a run is heading for a line, or whether a step over a breakpoint is meant to turn into a run, lives in loose flags beside it. The state and those flags can disagree, and nothing checks that they don't. I want the host's whole run-control state held in one place and moved only by the documented transition table. Callers that ask what the board is doing should still get the plain three-way answer. The randomized session tests should be able to see and check the full state.

Today `runState_` is a `TargetRunState`, and the rest of run control hides in a row of fields. `runTarget_` holds the run-to-line address. `steppedOver_` is the breakpoint cell put back for a step. `runAfterStep_` says a run should follow that step. Three more booleans, `breakSeen_`, `breakStatusSeen_` and `hitPending_`, track a break's dump. `RunProgram` calls `BreakpointsBeforeRun`, sends `CmdRun`, checks `BoardFound`, reads the reply and only then calls `MoveRunState(runState_, RunEvent::Run)`. `StepProgram` does the same with `CmdStep`. So the table governs only the coarse state. "Stepping over a breakpoint before a run" and "running to a line" are never states the table sees.

That is the root of the problem. A decision such as "run once this step's dump has come" reads `runAfterStep_`, not the state. Nothing ties that flag's lifetime to a transition. The random tests can only assert that the coarse state stays in the table. They cannot say that a pending run after a step is taken by the next quiet tick. They also cannot say that a program the host holds as halted is not actually running on the board.

I'll make `runState_` a `RunControlState` from the run state machine, with its own states for running to a line and for a step over a breakpoint before a run. `RunState()` keeps its signature and returns `BoardRunState(runState_)`, so existing callers such as the window probably need no change. A new `ControlState()` exposes the full state for tests. I could have added more values to `TargetRunState` itself, but then every display of the board's state would have to learn host-only distinctions. Keeping two views, mapped by one function, keeps those concerns apart.

`runAfterStep_` goes away, since the state now carries it. `runTarget_` stays as the datum of the run-to-line states. It must survive until the hit that ended the run is served, or the hit can't be judged as reaching the target. `RunProgram` becomes `BeginRun(runState_ == RunControlState::RunningToLine ? runTarget_ : -1)`, so a repeated run while heading for a line keeps the target instead of dropping it. `BeginRun` and `SendRun` split the breakpoint preparation from the command. `SendStep(RunEvent)` is factored out of `StepProgram` so the step button and the step over a breakpoint share one send-and-move path with different events. `FinishStepOverBreakpoint` ends that step state and starts the run. The three dump booleans fold into one `BreakDump` struct. A break event can arrive in any state, even after a stop was sent, so that bookkeeping is deliberately not part of the run state. `breakpointsArmed_`, `faultPending_` and the poll flags likewise stay outside it, as ROM and link bookkeeping.

The edge cases need care. A break dump can arrive while a step over a breakpoint is in flight. A fault can halt the program mid-sequence, and its patched cells go back only once the board is quiet. A tick may see the step's dump without ending quiet, which leaves the step state alive for exactly one more tick. The `.cpp` hooks `BreakpointsOnEvent`, `BreakpointsAfterPoll` and `ServePendingHit` all still need a look, to move through `MoveRunState` instead of setting flags.

The random session test should pin down four things after every action. First, the control state is named by `RunTransitions()`. Second, a `SteppedOverBreakpoint` state is gone after one more `MonitorTick`. Third, when `IsRunningState` is false, the simulated board is not `Running`. Fourth, the history records `RunStateName` rather than an integer cast, so failures read clearly.